The benchmark suite times a single bar move with its undo record on a large plan, but with no task dependencies at all. Real plans link tasks, and when automatic critical path updating is on, every edit recomputes the critical path before the summary bars refresh. That cost, which is what a user feels on each edit, is not measured anywhere. We want a benchmark of one user edit (a bar move recorded for undo) on a large plan with about 135,000 finish-to-start connections and the critical path recomputed automatically. It should also report how many connections were created, so regressions in the recomputation become visible.

The existing BM_BarMoveWithUndoRecord builds the plan with makePlan(PlanRows) and moves a bar through TQVTUndoRedoStack::doOperation. The plan has no connections, so the critical-path work that follows an edit never runs. I want a sibling benchmark that keeps the same shape and adds dependencies. Each row from 1 up to PlanRows − 4 links its first bar to the first bar of the row after it, and every even row also links to the bar three rows on. That gives each bar one or two successors, and the count lands near 135,000. I create each TQVTBarConnection as FinishToStart only when both ends report acceptConnections(). Because some links may be skipped, I record the real connections.size() as a counter instead of assuming the total.

The setup turns on setAutoUpdateCriticalPath(true) and calls updateCriticalPath() once. That way the first timed iteration measures an incremental edit rather than a cold start. The loop moves the bar on row 50,001 back and forth between rows 50,001 and 50,002, stepping its start through 45000 plus moves mod 30. Each move differs, so no operation turns into a no-op. Every 100 moves I clear the history with timing paused, so the undo stack does not grow without bound across iterations. AutoCreatePertbars is off on the hooks so PERT bar creation does not muddy the numbers. Each iteration is expected to take far longer than a plain move, so the unit is milliseconds.

The file needs the qvtBarConnection header. The PERT section loader now starts from a settings-less constructor, which probably cuts setup cost in other benchmarks, but that is separate work. The benchmark's job is to pin down per-edit latency with critical-path recomputation on.